The Linux platform sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments use two spaces in some places and one in others, and long lists and expressions wrap by hand in different ways. One-line function bodies sit next to braced ones. Running the formatter over the X11 workspace code, and the neighbouring X11 menu, AT-SPI and application sources, produces unrelated diffs. That noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The X11 workspace file compiles and works. The problem is only how it is laid out. Its standard includes list `<limits>` before `<fstream>`. The `atomNames` table is packed three to a line with hand-aligned padding. Two trailing comments use two spaces before the `//`. The constructor spreads its initializer list over several lines and ends with an empty body split across two lines. `isConnected` and `removeActivationObserver` are squeezed onto single lines. The `identity` lambda in `watchActiveWindow` returns a ternary that runs past the column limit. Each of these is a spot where the formatter disagrees with the file, so any future edit nearby picks up unrelated churn.

The fix is to let the project's formatter decide every one of these, rather than hand-editing toward some other layout. That settles the whole list. Includes get sorted. Trailing comments get one space before the `//`. A brace-initialized table that no longer fits on one line gets one element per line, aligned after the opening brace. Short function bodies get braces on their own lines, but an empty body collapses to `{}`. Constructor initializers are packed onto as few lines as fit. A long ternary breaks before the `:`. A long boolean condition breaks before `&&` or `|`.

Hand-tuning the layout would just drift again. Turning formatting off around the atom table to keep its grid is another option, but then the formatter stops checking that region. The sibling sources show the same drift and get the same treatment. These are the menu reader's atom table and `Atom` enum, the AT-SPI workspace calls, and the application's include block. So does the workspace header, whose member comments now use a single space before the `//`.

The points I need to check are the ones where a reflow could change meaning. The atom table must keep its element order, because it is indexed by the enum that ends in `atomCount`. Breaking it one per line keeps the order and makes the pairing easier to audit. Reordering the includes is only safe if no header depends on another being included first. The reordered includes here are standard headers or project headers that should each stand alone, so this is probably fine, but a clean build is the real check.

Packing the constructor initializers keeps `mainQueue_`, `displayName_`, `queries_` and `observers_` in their written order. Any member-order warning therefore stays as it was. The `identity` lambda keeps both arms typed as a pair of optional string and string. The memcpy guard and the `continue` after the reads keep their logic and their comments. Only the spacing of those comments changes.

There is no behaviour to test beyond what already exists. The existing build and tests should pass unchanged, since nothing semantic moves. What really needs pinning down is that running the formatter over these files again produces no further changes. If the project has a format check in CI, it should cover these Linux sources so they stay clean. It is also worth looking at whether other Linux sources outside this set carry the same drift and should get the same pass.